Reading or writing a single bone directly, or changing whether a bone is destroyed, forces every deferred bone matrix to be built at once, even when that bone is one the update already builds every tick. That throws away the benefit of deferring the other bones. Only a late bone should force the deferred build.

Today anim_reach_bone calls anim_finish_matrices for every valid bone before marking it kept with anim_set_keep_bone. actor_set_bone_health does the same whenever a bone flips between destroyed and whole. So touching a tick bone still drains all the waiting late bones. A tick bone's change reaches the late bones only through its own matrix, and the next build makes that matrix as it always did, so nothing needs finishing early for it. I am adding anim_finish_for_bone, which finishes only if st->late_waiting is set and the bone is in range and not a tick bone for this state. A bone counts as a tick bone for the state only if set->tick_bones[bone] is set and st->tick_epoch equals set->tick_epoch. A bone marked after the state took its order is still late until the next update takes it.

I am keeping the check on the AnimState side, not inside anim_set_keep_bone, because the epoch is per state and the health path needs the same test. A null set or an out-of-range index falls through without finishing. I also need to update the header comments for actor_set_bone_health. Tests should check four things: reaching a current tick bone leaves the late bones deferred, reaching a late bone builds them, a bone kept in the same frame still forces the build, and a health flip on a late bone builds from the old health.